The sources are formatted unevenly. Some short one-line helpers take four lines, and some continuation arguments sit one column off their opening parenthesis. Other files mix include orders and initializer-list styles. The code should follow the project's formatting style everywhere, so that reviews show only real changes.

In this file, `IsLabelFileName` is a single return statement spread over braces on separate lines. In `SaveAsCommand`, the second line of the `ChooseSaveFileName` call starts one column short of the first argument after the opening parenthesis. Neither is a behaviour problem. Both are drift from what the formatter would produce. The fix is whitespace only: put the short function on one line and move the continuation argument over by one column so it lines up with the arguments above it.

Other files need the same pass. That means sorted includes, leading-comma initializer lists, and re-wrapped long calls and string concatenations. Running the formatter across the whole tree beats hand-editing single spots, because hand edits would leave the drift to come back. Nothing here changes logic, so no new test is needed. The existing suites should still pass, and a build confirms the one-line rewrites compile the same.